The name prefix of manual "Esegui backup ora" copies is spelled out as a literal in two places in the backup code. The automatic-backup side also needs to recognise these files. The prefix should have one shared definition, so the file names and the cleanup of leftover copies cannot drift apart.

Today `esegui_backup` first clears abandoned temporaries with the pattern "backup_trasporti_*.db". It then writes "backup_trasporti_" plus `timbro_backup(adesso)` plus ".db", and the string is typed out both times. The automatic-backup code now handles damaged databases, and the new test expects a manual backup of a damaged database to end up under `nome_backup_danneggiato` of that same "backup_trasporti_…" name. So that side probably also needs to know what a manual backup is called. A third copy of the literal would invite a mismatch. Instead I define the prefix once in backup_automatici.h and include that header here, rather than having the automatic module reach into this file.

Both uses must take the same prefix, so that the cleanup glob keeps matching the names written. The constant is probably not a std::string, so I wrap it in `std::string` before concatenating. The resulting names must stay exactly as before, so existing manual backups keep being recognised. The test checks that a manual backup of a damaged database reports `danneggiato`, is not `ok`, and leaves its copy under the damaged-name form of "backup_trasporti_" plus the timestamp.